The code analyser flags the writers: fixed record heads are copied out of string literals without their terminator, and unnamed parameters carry no marker. The warnings should go away so real ones stand out, with every output byte left exactly as it is.

In put_full_lines each full line begins with a memcpy of 4 bytes from the literal "S315". That literal holds five chars, so the analyser reads this as a string copied without its terminating zero. The bytes written are right, but the warning is noise. I would rather keep the head as a four-char array with no terminator and copy sizeof of it. That makes the length part of the data instead of a separate 4 that has to match by hand. The array also gets a comment saying what the head means: 4 address bytes, 16 data bytes and the checksum. Writing out the digits as separate chars still keeps the record type in view.

The extent_list parameter of start is unnamed. I mark it as deliberately unused with a comment rather than giving it a name the body never reads. The other writers with the same pattern in their start, judge and finish, and the DfuSe signature copies, probably need the same treatment for consistency. A test should confirm that the S-record output stays byte-identical, with each full line still opening with S315.